The alert ring on the overview map should pulse for the whole game: grow out from its spot and fade, again and again. Late in a game it should never balloon across the map or fade out of sight, or players lose track of where alerts are.

buildOverviewMap takes the alerts and the current time, and it marks each alert with a Ring dot whose look depends on that time. The existing test only checks the ring's shape at one moment. My guess is that the ring's radius and alpha are driven by raw elapsed time instead of a repeating phase. That would let the ring grow without limit and its alpha fall toward nothing as the game runs on. I'd rather wrap the time into a fixed period and build radius and fade from that phase than clamp the outputs, because clamping would freeze the ring and stop the pulse.

The test should sample many moments across a long game. Stepping by an uneven 7.3 seconds up to 600 lands on many different phases. At each one it should check that the radius stays under a tenth of the map rect's size and that alpha stays above 0.15, so the ring is always small and visible.